When a recovery ends, whether it finished or the user stopped it, the closing dialog gives only counts and grouped reasons. It never says which files were copied in part or not at all, so the user has to search the destination to find what is missing or damaged. These dialogs also ignore Return, Enter and Escape, unlike every other question in the app. Both dialogs should list each such file, its path under the destination and why, in a list that scrolls above the link and OK. Return, Enter and Escape should close them as OK does.

Today both end dialogs, KvScanEndSaveWindowController and KvScanNotEndSaveWindowController, are built on RecoveryEndLayout. It holds the window, its content, the folder link and OK. fitText sizes the text label to its words, grows the window by the difference and moves only the link and OK down. The user learns how many files failed and for which reasons, but not which files. The layout also has no key handling, so Return or Escape on a focused OK does nothing to the dialog.

I want a list widget in the layout, hidden until there is something to show, placed between the text and the link. A label with more lines is the obvious alternative, but a long run of failures would make the dialog taller than the screen. A list that scrolls keeps the dialog bounded and still shows every file. Each dialog gets a setNotWholeFiles taking the KvFileVerdict entries. The rows are the path relative to the destination, then "copied in part" or "not copied", then the reason in brackets. The tooltip carries the full path. A file that was never given a place in the destination keeps the path from its volume. The raw strerror text for ENOSPC should read as "not enough space at the destination", the same wording the text's sentences use. That wording probably comes from the failure-text helper, which I still need to check.

Growing the dialog is now needed in two places: when the text fits itself and when the list appears. So I'll pull the grow step out of fitText into a helper that grows the window and content by some amount, then moves every part at or below a given y. The list then moves with the link and OK when the text grows, and the text stays put when the list grows. When the list of files is empty, the list hides and the dialog goes back to its earlier height. The test checks that exactly.

For keys, these windows are TCImageWindow rather than QDialog, so there is no default button or reject to rely on. I'll install an event filter on the window that clicks OK on Return, Enter or Escape. A key press on OK should probably reach the window too, since the button does not take those keys itself. I'll make the list NoFocus so it never takes these keys; the wheel and the scroll bar still scroll it. Space is left alone so it still presses the focused OK.

The test for the list fills three verdicts: one partial file, one hit by ENOSPC, and one with only a volume path. For both dialogs it checks that the list is visible, the exact row texts, the tooltip, ScrollBarAsNeeded, and that the list sits below the text and above both the link and OK. It also checks the height arithmetic: the earlier height plus the list's height plus the gap above it. The keys test loops over Return, Enter, Escape and Space, sends each to OK and to the dialog, skips Space on the dialog, and expects the dialog hidden afterwards.

Beyond the layout and the dialog headers, the test needs KvUIFacade.h for KvFileVerdict and TCImageButton.h for okButton. The integration test that drives a whole recovery should read the finished window's rows before it presses OK. The code that opens the dialogs still needs to hand them the verdicts.